The properties dialog for a database entry gives no view of the backup destinations that the settings define. To choose where an entry's backups are copied, an administrator has to edit the copy_to list in the settings by hand. The dialog should list every configured destination and tick the ones the entry copies to, and the ticks should be written back on confirm. A destination can be newly chosen while it still has no marker. In that case the administrator should be offered the chance to prepare it then, and shown the result or the error.

Right now EditSelected and CreateNewDatabase both call ui_.EditEntry(form, FormActions()) directly. The application class knows nothing about destinations, which the backup feature owns. So I give TqnApplication two injected callbacks, the same way it already receives SetBackupCheck and SetBackupTimerControl. One lists TqnCopyPlace values and the other writes the marker on a named destination, returning the report text or throwing. The backup feature registers both in its constructor. Because the class stores them as std::function, the app layer stays free of backup headers and only includes dialog_rules.h for TqnCopyPlace.

I add two private helpers so that both call sites share them. EditForm fills form.copies from the places and form.copyTo before the dialog opens. On confirm it turns the ticks back into copyTo, keeping the administrator's original spelling and order when the set is unchanged. PrepareChosenDestinations goes through the places that are newly chosen and still unprepared. It asks yes/no for each one and shows the returned report, or the exception's text as an error. In EditSelected, the "before" value is opened.copyTo. For a new database it is empty, and the prompt comes after the form is stored but before any folders or database are created. I fetch the places once per dialog so the ticks and the later preparation agree. With no callback set, the list is empty and nothing is offered.

A test should open the edit dialog with one prepared and one unprepared destination and check the labels and the initial check state. It should tick both, confirm, and then verify that copy_to reads "nas,cloud" and that only "cloud" was prepared.